Every statement passed to the SQLite dialect's Translate goes through the rewrites meant for CREATE texts. That includes the inserts, updates, deletes and selects that make up nearly all of the traffic. Those texts are scanned for table rewrites and for indexes on temporary tables, and any text naming a ## table is walked literal by literal even when it holds no quotes. Row statements should skip the work that can never apply to them, and their output must stay exactly the same.

Right now Translate copies the text, runs QualifyIndexOnTemporaryTable whenever it contains "##", and calls NeedsTableRewrite on every text. If either applies, it passes the code to RewriteOutsideLiterals, which walks the text and keeps the contents of '...' literals untouched. For an INSERT, UPDATE, DELETE or SELECT, the index qualification and the table rewrites are meant for CREATE texts and do nothing useful. Still, every row statement pays for NeedsTableRewrite, and any row statement naming a ## table pays for the literal walk.

I want a cheap test on the trimmed text: does it start with one of those four words, compared without case, and followed by the end of the text or a character that is not a letter or digit? The boundary check keeps a word like SELECTION from matching. When the test passes, I skip QualifyIndexOnTemporaryTable and force tableRewrites to false. Temporary tables still have to be renamed, so temporaryTable still sends the text to RewriteOutsideLiterals. In there I add a shortcut: with no table rewrites and no single quote in the text, no literal can be at risk, so calling RenameTemporaryTables on the whole copy gives the same result as the walk. I still need to confirm that RenameTemporaryTables never touches quote characters. I am not trying to list every possible row statement; a text that doesn't match simply takes the full path as before.

Tests should check that row statements with and without ## tables, with and without quoted literals, come out exactly as they do now. That includes a literal containing "##" staying unchanged. They should also confirm that CREATE TABLE and CREATE INDEX on ## tables are still rewritten and qualified.